The reader's menus can be driven from the keyboard, but nothing guards the underlined letters. If two items in the same menu share a letter, in either the Slovenian or the English bundle, pressing it reaches only one of them, or the wrong one. Find, Find Next and Replace in the Edit menu should also show and answer to Ctrl+F, F3 and Ctrl+H, and nothing checks that today. I want a check over both bundles, for the bar's titles and every popup, so that a clashing letter or a missing shortcut is caught before users run into it.

Two places read an item's letter the same way. The bar's `JedroVrsticeMenija::OdpriPoTipki` and the popup loop's `ZankaMenija::Tipka` each take the menu string by position, find the first `&`, and use the character after it, or 0 when there is none. The loop keeps its copy as `Mnemonik`, a helper in an anonymous namespace. The bar spells the same logic out inline. A test that asks whether letters clash has to read them exactly as the running program does, or it checks something else. So I move this into one shared function, `MnemonikPostavke(const CMenu&, int)`, next to `TipPostavke`, and point both callers at it. It returns 0 for a negative position as well.

The new test loads `BralkoSL.zjv` and `BralkoEN.zjv` through `plat::BundleModule::FromFile` and loads menu 1 from each. It checks the bar itself and then every popup under it, asserting that each bar item has a submenu. Letters are folded with `ZnakBrezVelikosti`, as both callers fold them, so 'D' and 'd' count as the same letter. Items with no letter are skipped, and separators read as empty strings, which give no letter. When two letters match, the failure message names both item texts, so whoever fixes the bundle can see which pair clashes. Because only the first `&` counts, the test judges the letter the keyboard actually reaches. If a bundle already clashes, the test will fail on it, and the bundle probably needs new letters. That is for me to check against the current menus.

For the shortcuts I take the Edit popup at position 1. I read items 0xE124, 0xE128 and 0xE129 by command and compare the text after the tab with "Ctrl+F", "F3" and "Ctrl+H". If an item has no tab, `find` returns npos, npos+1 wraps to 0, and the comparison then fails on the whole string, which is the right outcome. An item that is missing entirely fails through `ASSERT_GT` on the string length.

The menu text could say Ctrl+F while the key does nothing, so the test also decodes accelerator table 1 with `plat::DecodeAccelerators`. It expects FCONTROL with 'F' for 0xE124, a plain 0x72 (F3) for 0xE128, and FCONTROL with 'H' for 0xE129. Only the control, alt and shift bits of the modifiers are compared, so a virtual-key flag or other bits do not make a correct entry fail.

The test needs `base/characters.h` for `ZnakBrezVelikosti`. On the behaviour side, a screen test driving the real program with Ctrl+F, F3 and Ctrl+H is the natural companion to this check. This test covers the static part that a screen test cannot point at precisely: the resources themselves.